Deleting unused photo copies can remove a photo that a record still uses. A path typed into a record's path box may spell the same file differently from how another record names it: with a doubled separator, a "./" segment, a step out with ".." and back in, or through a linked folder. When that happens the photo is judged unnamed and deleted. Only files that no row names should ever be deleted, however either path is spelled.

As I read it, DeleteUnnamed compares the text of each path it is asked to delete against the paths the rows of 全局浏览 name. If the texts differ but point at the same file, the file is treated as unnamed and deleted. That loses a photo a record still relies on. The cause is comparing spellings rather than files.

I would compare files by identity, meaning device and inode as stat reports them, or by fs::equivalent. I would not normalize the strings lexically, because that handles "//", "." and ".." but not a symlinked folder. Fully resolving both sides with canonical paths could also work, but identity needs no rules about spelling at all. The odd spelling can sit on either side, in the row or in the delete request, so both sides go through the same comparison. A row naming a file that no longer exists cannot be stat'ed, and since nothing of it is left to delete, it can probably be skipped. A path to delete that does not exist is likewise nothing to do. Whether DeleteUnnamed also limits deletion to image files, as the earlier test suggests, needs a look so that check still runs on the spelled path.

The test should write one photo per spelling case and have a row name it. It should then ask for each one to be deleted under a different spelling, with a linked folder placed under Gdocumentation. Every named photo must keep its contents. A truly unnamed file, itself spelled with "./", must still be deleted, so the fix cannot simply stop all deletion.